The strand identifier from the command line is pasted straight into the order-list SQL, and the whole text is cut to 80 characters. An identifier containing a quote changes the query's meaning, and a long one truncates it. The strand should always be matched literally as a value.

Right now FormCreate builds orderListQuery_ by concatenating StrandIdent between quotes and then applying left(kOrderListQueryLength). The strand therefore becomes part of the SQL text. An apostrophe in it ends the string literal early. A long identifier pushes the closing quote and "order by messnr" past the cut, so the statement no longer parses. Quoting or escaping the identifier by hand would still leave it in the text and still subject to the cut. Instead I keep the SQL fixed with a :STRANG placeholder and pass the strand as a bound value when the dataset opens. The fixed text stays well under the 80-character limit that SetOrderListQuery still applies, so the local constant is no longer needed here.

This only works if the value reaches the data module. Main and the test fixture must call SetOrderListStrand with StrandIdent right after SetOrderListQuery. DataModuleCreate must clear any old parameters and bind STRANG only when a strand is set, because the default query has no parameter. A test should insert rows whose STRANG values contain quotes. It should then check that a strand with quotes matches only the row with exactly that value, and that an unknown strand matches nothing.